On a small screen such as 1366 x 768, the chapter editor of the Výuka materials window is a problem. A test chapter's settings and question rules are taller and wider than the space they get, so the window's minimum size grows past the screen. Settings then end up off-screen or unreachable. The window should fit the screen. Every chapter and rule setting should stay reachable by keyboard (Tab) and be visible when it has the focus.

Today the chapter detail panel, pnlVMItem, goes straight into the splVMItems splitter beside grdVMItems. Its layout holds the header, the name and font settings, and the stacked pgctrlVMItem pages. The splitter therefore takes that panel's minimum size as its own, and the window inherits it. A test chapter with its rule grid, answer masks and limits is probably the tallest case, and that is what pushes the window past 738 pixels. I'll wrap the panel in a QScrollArea, scrVMItem, with widgetResizable set and no frame. On a large screen it looks unchanged, and on a small one it scrolls. QScrollArea also scrolls a focused child into view when Tab moves to it. I prefer this to shrinking fonts or reflowing the pages, which would touch every page builder.

Other code has to follow. The scroll area needs a member and includes. UpdateItemsControls must hide and show scrVMItem rather than pnlVMItem, or an empty scroll frame would remain with no chapter selected. A test should open a test chapter and check that the minimum size fits 1366 x 738. It should then Tab through every setting, checking that each focused one lies on the window.